The receiver cannot read the MAT-files the frame saves: it only finds `waveform` or `dtWaveform`, so a `samples` or `wave` recording is refused, and its `sampleRate` is ignored. The plot tool already accepts these names. The receiver and the plots should read the same MAT layouts through one reader.

Today openMat picks `dtWaveform` only when `waveform` is missing, and otherwise assumes `waveform`. Any other file throws "holds neither…". A non-dt matrix is always flattened as rows*cols into one waveform, whatever its shape. The rate is taken only from `SamplingRate`. I will search the names `waveform`, `dtWaveform`, `samples` and `wave` in that order and use the first one present. The error message will list all four names. The frame's saves may store I and Q as two real columns, so I accept a row, a column, or a real matrix with exactly two columns. In column-major storage Q then starts at re.data()+rows. Any other shape throws instead of being flattened silently. The rate lookup checks `SamplingRate`, then `sampleRate`, and names the source it used.

The plots should go through this reader too, so I am adding a `Mat` entry to SampleFormat for a MAT-file whatever its name. The header comment needs updating, and so do the help texts of the measure command and the plot tool. Tests should cover the `markers` rows of the generate command and check that only the first nonzero `dtWaveform` row is selected. It would also be worth checking that two-column I/Q is read correctly and that a 3×3 matrix is rejected.